A stroke loaded from a strokes file can hold any finite point, for example one at 1e11 far outside the picture. Painting or erasing such a stroke walks the whole line chunk by chunk and becomes impractically slow. Far-away strokes should cost no more than ones inside the picture, and they must still paint exactly the pixels they cover.

Right now `_paint_stroke` and `stroke_box` take each segment as it stands. They skip it only when its length or its first point is non-finite. Then they split it into ceil(length / CHUNK_PX) chunks. A segment from -1e11 to 1e11 gives an enormous chunk count, nearly all of it off the mask, and the int cast of that count is probably not well-behaved either. The cure is to clip each segment to the mask grown by r + 2 before chunking, using Liang–Barsky. Nothing outside that band can touch a pixel. A segment fully inside stays as it is, so normal strokes behave the same. Both the first point and the second point get the finite check. I also check that the clipped endpoints are finite, because extreme coordinates such as ±1e15 could overflow in the arithmetic. The same clipping goes into `stroke_box` so the reported box matches.

The test draws a huge, nearly horizontal line across a 20×20 mask. It compares the result with the definitional rasterisation, so clipping must not move the line or change its width. It also checks that something really got painted. A second case erases with a ±1e15 stroke and expects a small black speck in the middle to be cleared.